A kept run report does not say how to read the identity stamped into every written block. Someone who later verifies or probes a tree against an old report has no way to tell which block-identity layout the run used. The report should state that layout version, but only for runs whose blocks actually carry an identity. That means content written, or a verify or probe. Rejected scripts and runs that only allocate space should not claim one.

Today formatReport writes the seed, the seed's source, the parameters and the volume sync, but nothing about the block identity format. The version needed is kIdentityFormat from the block-identity header, so the report code has to include that header. A block carries an identity only when content is written (the job's fillRandom) or when the run reads blocks back, as in verifyMode and probeMode. I also hold the field back when r.rejection is non-empty, because a rejected script never ran and should describe nothing about its blocks. That holds even in verify mode. I considered writing the field always, or as null, to match how run_seed and threads become null. I prefer leaving the key out, so a report never names a layout its tree does not have. An allocation-only run writes zero bytes and has no identity to describe.

The report tests should pin down three cases. A rejected script has no identity_format key, and it still has none once verifyMode is set on the same record. The allocation run, whose bytes_written is 0, also has no such key. A seeded, content-writing run reports identity_format equal to 1. I take 1 to be the current format's value and should check that against kIdentityFormat before I fix it in the test. The condition checks job for null before reading fillRandom, since a rejected record may have no job.